A preference file whose first real line begins with the UTF-8 byte order mark's bytes, after a leading blank line or blanks, does not round-trip. After saving, those bytes sit at the very start. The next read then treats the file as UTF-8 and drops the bytes from the key name. Saving should keep such a file non-UTF-8 and keep the key name unchanged across repeated save and load.

Today Serialize writes each line followed by "\r\n" and drops leading whitespace and blank lines. Parse treats the mark's bytes as a byte order mark only at the very start of the text. In input like "\r" or " " followed by the mark, the bytes become part of the first key's name, and utf8() is false. Once the leading blank is gone on save, the output starts with kByteOrderMark. The next Parse sees a UTF-8 file and strips the bytes from the name.

I could try to keep the original leading whitespace, but the model probably doesn't store it. So when utf8_ is false and the output starts with the mark, I insert an empty "\r\n" line at the front. That way a reread keeps the bytes in the key name. The test covers both a leading "\r" and a leading space. It checks that the reread file is still non-UTF-8, has two lines, and keeps the name "\xEF\xBB\xBFkey". It also checks that a second save matches the first exactly, which shows the fix is stable.